When an error escapes the vbisis command-line tool, the program aborts and gives no useful message. It should end with a clear message and an error status, the way the other tools and the main program should. Users and scripts need a readable failure, not a crash.

At present vbisis's main checks argc and argv[1], dispatches to a command, and prints usage with status 2 for an unknown one. Nothing catches an exception thrown during a command, so one that escapes main ends the process abruptly. The same gap exists in vbconvert, vbadvise, vbdesign, vbshots, vbcareer and the main program. I want one shared wrapper that all of them use, so failures look the same across every entry point.

My plan is to rename the body to a static runMain and keep its logic unchanged. The new main then calls vb::foundation::RunTool("vbisis", ...) with a lambda that forwards argc and argv. The tool name goes in so the message says which program failed. Normal exit codes, 0 for --help and 2 for usage errors, have to pass through unchanged. A test should pin that down and also check that a thrown error gives a named message and a nonzero status rather than an abort. The exact code RunTool returns still needs a look.